The scale-format dialog's public accessors (MinimumEdit, MaximumEdit, AutoButton, CustomButton, Minimum, Maximum) start with a capital letter, unlike Qt's lowerCamelCase member convention. Rename them to lowerCamelCase so callers read consistently. Their behaviour must stay the same.

ScaleFormatDialog exposes six inline getters. Four return the widgets: the NumberEdit fields minEdit_ and maxEdit_, and the QRadioButton fields auto_ and custom_. Two return the stored doubles minimum_ and maximum_. All six are named in UpperCamelCase, yet the class derives from a Qt dialog and overrides accept(), and sits beside inherited methods like windowTitle() and result(). That makes calls such as dialog.MinimumEdit()->isEnabled() look out of place. I am only lowercasing the first letter of each name. The bodies, the constructor signature and the accept() override stay as they are, so behaviour does not change.

Because these are public names, every caller breaks until it is updated. The ScaleFormat tests use the widget getters heavily, and I rename those calls in the same change. Any other callers of Minimum() or Maximum() elsewhere still need a search, probably in whatever code opens the dialog. The existing tests already pin the behaviour, covering auto/custom toggling, refusal of a maximum not above the minimum, and reopening with the typed limits. Passing them after the rename is the check I need. I don't need new tests.